The identify tool gives one vague line whenever a product can't be reached: "the port is missing, in use by another program, or the product does not answer". Users can't tell a missing device, a busy port and a silent modem apart, so they don't know what to fix. The tool should say what the system reported when the port won't open, and say plainly when the port opened but nothing answered. It should also find the same lines the main program finds.

Today Identify calls IdentifyProduct only when OpenDevicePort returned a port. Otherwise it makes up the "No Modem Detected" text itself, so both cases end in the same catch-all message. It also builds its line sources with the plain LineSources::FromEnvironment, which probably misses the program's own lines.conf folder and the USB name word. The tool could then see different devices than the program it is meant to diagnose. The line service now keeps a failure reason for each device, and OpenDevicePort sets context.portFailure when the port itself could not be opened, so the real reason is there to read.

I'll split the two cases. With no port, I print context.portFailure.message and return. I don't call CloseDevicePort there, because OpenDevicePort has already undone everything. If the message is empty, which can happen when the service handed back no port without recording why, I fall back to "the line service gave no port". With a port but the no-modem answer, I say the port opened but nothing answers, then close it as before. I compare against kNoModemDetected from the device identity header instead of repeating the literal. The upgrade class type is now in norix::device, so UpgradeKindText needs its namespace updated. Tests should cover an in-use or missing port printing the service's message, an empty failure giving the fallback, and a silent product printing the no-answer line.